When the wallet process is stopping, an HTTP request already in flight holds up shutdown until its timeouts run out, and queued work can still start new requests. Shutdown should cut outstanding network requests quickly and stop new ones from starting. The failure must still be reported as "may have arrived", never as "never sent".

Right now HttpOptions carries only the connect and total timeouts, https_only and an extra CA file. A request blocks until the transfer ends or one of those timeouts fires, so a stopping process can sit waiting on the network. The BlockingPool that runs these jobs needs some way to tell its requests to give up. The simplest way is a shared, read-only atomic flag inside the options. I use a shared_ptr so the flag outlives any single request and the pool can own it. The flag is checked before the send starts. While a transfer runs, curl's progress callback reads the flag, so an abort happens within about a second. I chose this over shortening the timeouts, which would also cut down legitimate slow requests.

The error kind matters. An abandoned request may already have reached the server, so it must fail as Transport with a fixed text, kAbandonedText. It must not look like a request refused before sending. A test should check three things. First, a flag already set returns that text without any send. Second, a flag set during a transfer ends it promptly with the same Transport error. Third, when no flag is set, requests behave exactly as they do today.